When a patch is randomised while audio plays in real time, the new patch can start before the convolution response it asked for is ready. The response is built on its own thread, a few milliseconds after the patch is complete and hundreds on a busy machine. Until it arrives, the new patch plays through the previous patch's response, and in testing a patch started up to 1.4 dB louder than either. Offline rendering already starts both together. Real-time playback should do the same, so a rolled patch is heard at its matched level from its first block.

At present `takePatchChange` takes the played values whenever the chain is not still crossfading to the previous patch. The convolution engine swaps in a new response whenever its build finishes. Nothing ties the two together, so in real time the patch usually goes first and the response arrives a few blocks later. Offline there is no gap, because the engine waits for the response at the block that takes the patch. So the fix only has to cover the real-time path, and `isNonRealtime()` should leave the offline path as it is.

I want to tie the response to the patch in both directions. When a response is requested inside a whole-patch write, I record which patch it belongs to: the patch counter plus one, since writes follow one another one at a time. A request made outside a write records zero, meaning it is tied to nothing. While that patch has not yet been taken and the engine is still building, the patch is held back. While the patch is still waited for, the engine holds a finished response instead of swapping it in. Once the patch is taken, both go in the same block. I compare counters with a signed 32-bit difference so that wrap-around does not break the check. A build must not stall the patch forever, so I count the samples spent while the engine is loading and stop waiting after a limit in seconds. The test's comment treats that limit as about a second of audio.

The test uses the real-time harness with sleeps between blocks and rolls four times. For each roll it asserts that a response was asked for. It then records the first block where the crossfade starts and the first block where the engine stops loading, and expects them to be the same. It skips the comparison when the patch started near or beyond the wait limit, because on an overloaded machine the patch is allowed to go first.